Reports run from a closed month through "Raporty z archiwum" take their period from the station's current open month, not from the archived month being viewed. The daily sales register, the register export and the missing-numbers list can then cover the wrong days or carry the wrong month heading. Reporting from the archive should give the same output for a closed month as the same report did before the close. There should also be an end-to-end test that prints the register before and after a month close and checks that the printed text is identical.

Several report routines decide which month they cover by reading the session's period folder, s.hh(), a "yy/mm" string. OpenPeriod turns it into the first and last day of the month, ExportRejestru turns it into the year and month of the export, and MissingNumbers uses it for the month heading of its list. When the session is browsing the archive, s.hh() still names the live month. The month actually shown is in s.hh_arc(). So a register run from the archive after a close reports on the new open month's date range, most likely finds nothing, or at least labels the wrong month.

The fix I want is for each of these period lookups to use s.hh_arc() when s.InArchive() is true and s.hh() otherwise. I considered having hh() itself return the archive folder while in the archive. That would quietly change every other caller, and some callers probably really do mean the live month, such as the close itself or writing new documents. Changing the three lookups where "the month viewed" is meant is narrower and states the intent. Other report paths that read s.hh() for a date range probably need the same check, and I should search for them.

Edge cases: OpenPeriod falls back to the current calendar month when the folder gives no month. That stays, but it should now only happen when the viewed folder is really empty, not when the session is in the archive. MissingNumbers keeps its guard that hh is at least five characters long. It now applies that guard to whichever string is selected.

For the test in the month-close suite, I need a month whose daily register is stable across the close. PostTheMonth always writes the carry list. A note carried into the next month could plausibly change what gets printed, so I give it a carry_the_note parameter that defaults to true. That leaves the existing tests unchanged, and this test passes false.

The test posts the month. It then opens the VAT registers menu and runs the daily sales register, "REJESTR SPRZEDAZY W DNIU", accepting the dialog defaults. It captures the text of the new or changed "wydruk" files in the rob folder and asserts that SMAKOSZ appears, so the baseline is not empty. Then a station on "a", started with "205", closes the month answering yes. A fresh station goes to Raporty kasowe, moves down to Raporty z archiwum, and selects the month and year taken from period. It waits for " arc" to show it is in the archive. Then it deletes the old print files, runs the same register again, and expects byte-equal text.

Comparing whole printed pages rather than a few fields catches wrong dates, wrong headings and missing lines all at once. Deleting the print files first makes sure the comparison only sees the second print. I finish with ExpectVerifyFindsNothing, so that reporting from the archive leaves the data consistent, and the warnings test already ends with the same check.